The title mode, the ending screen's fade and text level, and the map wipe's transition state all live in the shell's global state. So the title menu and title screen drawing code have to pull in the shell header just to read or set a few fields. Meanwhile, the "ending shown" flag sits in the title screens' data even though story events decide it. Each field should live with the code that owns it, so these modules stop depending on the shell. The automated play-through driver, the key dispatcher and the title tests must keep working against the new homes.

Right now the play-through driver reads `sh.title_mode` in several places. `settle` bails out while it is non-zero, and `begin_new_game` loops on it while it is 1 and then 2. `restart_from_save` waits for `TITLE_MENU` and reports success only on `TITLE_PLAY`. `settle` also keeps ticking while `sh.transition` is non-zero. `out_of_time` and the end of `play_to_the_end` treat `ts.ending_shown == 1` as the finish. The driver already reaches into `ts` for `title_cursor` and `title_slot`, so the title state is split across two globals for no good reason.

The root problem is ownership. `title_mode` is driven almost entirely by the title menu's key handling and read by `draw_title_screens`. `ending_fade` and `ending_text_level` are only stepped by `draw_ending_screen`. The wipe position and phase belong to the field map. Yet all of them sit in the shell struct, so `title_screens` and `title_menu` both include the shell header. `ending_shown` is the reverse case: it is parked in the title screens' data, but the event side is what decides the ending has happened.

I'm going to move the fields rather than add accessors or forwarding wrappers in the shell. Wrappers would keep the shell dependency alive and hide which module owns the value. The title fields go into `ts`, the transition and its position into `fm`, and `ending_shown` into `ev`. Each consumer then includes the header of the module that owns the data: the title menu and its tests pick up the field map header, and the shell include goes away. Since this is a straight relocation, the driver's logic is unchanged. Every comparison, the title-mode values 0, 1, 2, `TITLE_MENU` and `TITLE_PLAY`, and the loop bounds of 20 and 2000 stay as they are; only the owner of each field changes. The same goes for `key_dispatch`, which checks title mode first and the ending second.

The risk is a missed reference. If any old field were left behind beside the new one, the driver could watch a value that never changes, and `settle` or `begin_new_game` would spin until their guard counts run out. To avoid that, I'll delete the old fields outright so the compiler flags every stale use. That includes the test fixture's `fresh_title`, which seeds the title mode. Reset functions such as `reset_title_screens_state` probably need to clear the relocated fields now, and that needs a look. While I'm in the title menu, resuming a slot should stop toggling `fmn.sys_state` by hand around the load and leave it at the main state afterwards.

The tests should pin the new homes. The title key tests need to assert `ts.title_mode` at each step: menu, opening, play, load list and back. They also need to assert that starting a new game or ending the opening sets `fm.transition` to `WIPE_CLOSING` with `fm.transition_pos` at 0, and that an unused slot leaves the transition at `WIPE_NONE`. For the driver, it is enough that it still reaches `TITLE_PLAY` through a new game and through continuing from a save.